When a store refuses an operation it lacks, the error always says "the store is not opened for …", whatever the store is. A mapped file, an HTTP store, a region of a store or a buffer-backed store should name itself in the refusal, so users can tell which object refused.

Today the detail helper header has two overloads of need. The RandomAccess one checks store.support(cap) and calls missingCapability with the fixed kind "store". The default writeWithin and resizeTo also hard-code "store". So a read-only mapped file that is asked to write, or a region that is asked to resize, reports itself only as a generic store. The check sits in the public RandomAccess transfers: readRuns, writeRuns, readStrided, writeStrided and resize. The kind belongs with the object itself. I plan to give RandomAccess a protected virtual kindName that defaults to "store", plus a private member check that passes kindName() on to missingCapability. Then the store overload of need in this header can go. I keep the stream overload and reword its comment.

Passing a kind string to need would push knowledge about subclasses out to every caller. A virtual method keeps that knowledge inside each subclass instead. The buffer-backed, mapped, HTTP, region and over-a-stream stores each override the name. copyInMemory calls need from outside the class, so it now inlines the support check with "store". A test should write to a read-only mapped file and check that the message names the mapped file. It should also confirm that a plain subclass still says "store".